During GEDCOM import, a person's note or source that consists only of a reference such as @N1@ is stored separately for every person who gives it, until the second pass replaces it. Large files that share records this way use more memory than they need to. Persons giving the same reference should share one stored text. Results must not change: resolved references still expand, unresolved ones stay exactly as written, and each person keeps their own final text.

Right now ReadPersonText collects a NOTE or SOUR value with its CONT/CONC lines and passes it to AssignPersonText. That gives every person a private copy, even when the value is just "@N1@". ResolvePersonReferences later swaps references for the texts in noteTexts and sourceTexts. I want to catch a value that is a bare reference: at least two characters, beginning with '@', with the next '@' being the last character. I store such a value once in a map on GedcomImportRun and assign that stored OwnedText to the field, so persons share it. Any other value still goes through AssignPersonText. The map has to compare case-sensitively, not with the NoCaseHash used by the record tables. An unresolved reference stays exactly as given, so "@n9@" and "@N9@" must stay separate texts. Values like "see @N1@ and @N9@" do not qualify and take the normal path.

The test should show that F and G keep "@n9@" and "@N9@" as written when no record exists. It should also cover H, whose reference note is followed by a second NOTE. H should end up with the expanded record text followed by "more", and the shared text must stay untouched. How later notes get appended to a field holding shared text still needs a look, because that path probably has to copy the text rather than write into it.